A device locks its folder and then runs in it, but two cases go wrong. First, if that folder is removed while the device runs, or moved to another file system, nobody is told: the device keeps writing recordings, the log and NVRAM into a folder that no longer exists, and all of it is lost. Second, a client program such as measrctrl cannot tell whether a device runs in a given folder, including one that was renamed after the device started. The device should say once, clearly, that its folder is gone. It should also be possible to ask which process runs the device in a folder.

Today lockDeviceFolder opens the folder and takes a lock on the folder itself and on device.lock. It keeps both descriptors open for the life of the process and writes its pid into the lock file. Once it returns, nothing holds on to the folder descriptor where the rest of the code can reach it. So nothing can later check whether the folder still exists. The comment at the top of lockDeviceFolder also still says that the queue names keep the folder's name from the start. The header now says the queues are named from the folder's device and inode, so that comment has to change too.

To notice removal, I keep the locked folder's descriptor in the namespace state, under folderMx, as lockedFolderFd. I fstat it when asked. A directory that has been unlinked reports st_nlink of 0. A rename keeps the link count above zero, so a renamed folder is correctly not reported as gone. Checking the path by name would be wrong: a new folder made at the old name would look like the device's own. A move across file systems is a copy followed by a removal, so it shows up the same way as a removal. The message should come only once, so a folderGoneSaid flag is set on the first report and cleared whenever the folder is locked again. deviceFolderGone returns "" when no folder is locked, when fstat fails, or while the folder is still linked.

For deviceRunningIn, I reuse folderLockHolder on a freshly opened descriptor of the path. That helper probably reads /proc/locks. I check for /proc/locks up front and return -1 when it is missing, meaning "cannot tell". If the path cannot be opened as a directory, I return 0. Otherwise I return the holder's pid, parsed with atol, or 0 when the holder is empty. This follows the folder itself rather than its name, so it also finds a device whose folder was renamed.

A test should do the following. Lock a folder, rename it, and make a new folder at the old name. Then check three things: deviceRunningIn on the renamed folder gives getpid(), the new folder gives 0, and deviceFolderGone stays "" after the rename. Then remove the renamed folder and expect exactly one message, starting with "the device folder <name> is gone", followed by "" on the next call.